The view benchmark no longer matches the retained picture it measures. The picture now rasterises on its own, without Qt: it is sized by width and height, takes a plain scale, maps strokes to its own pixel-line type, and exposes raw pixels and pixel dimensions instead of a QImage. The benchmark should build against that interface and time each view as drawn and rasterised by the picture. Its floor should mean what its comment says: Qt drawing each distinct mapped segment once, into an image of the same pixel size, so the comparison is fair.

At the moment the benchmark builds a RetainedPicture from kArea as a QSize and sets a device pixel ratio on it. In View it reads the picture's QImage bits after each Render. In Floor it converts every stroke that DeviceLine accepts to a QLine, collects those lines, and sizes its QImage from the picture's image. None of this fits a picture that no longer hands out Qt types. The picture now takes width and height, SetScale, Map into a PixelLine, Pixels, PixelWidth and PixelHeight. I need to move the benchmark onto those calls. The header comment should also say plainly that View times the core's own rasteriser and Floor is the Qt reference.

There is also a quieter fault in Floor. The comment promises the picture's distinct segments, but every mapped stroke is pushed in, so repeated strokes are drawn more than once. That inflates the floor. If the core picture skips duplicates when it rasterises, which is probably the case, the comparison would also be unfair. I want the floor to draw each mapped segment exactly once.

To remove the duplicates I collect each mapped line's endpoints as a tuple of four ints, sort them, apply unique and erase, and only then build the QLine vector. I use tuples rather than deduplicating PixelLine or QLine directly, because QLine has no ordering, and I would rather not give PixelLine comparison operators just for a benchmark. A tuple gives lexicographic order for free. This only catches segments that are exactly equal in the same direction. A segment stored with its ends reversed still counts as distinct. I leave that as it is unless the picture treats the two as the same, which I still need to check in Map. Strokes that Map rejects are skipped as before. The destination image is now sized from PixelWidth and PixelHeight, so at a ratio above one it matches the scaled raster and not the logical area.

Other places need the same update. The monkey test and the high-density test reached the image through Retained().Image(). They now ask PictureBox for its image directly. The monkey test also builds its expected QImage from the fresh picture's Pixels, giving it the widget's palette colours first. Since a RGB32 QImage built over external memory only borrows that memory, it has to be copied. The benchmark itself has no assertions. What matters is that every View and Floor case builds and runs at each ratio, and that DoNotOptimize is applied to the pixel buffer so Render is not optimised away.